A large device-list reply is cut into records, and each record is parsed on its own so that the whole reply never has to sit in memory as one parsed document. The cut trusts a lexer that only roughly agrees with TinyXML. On odd markup it can therefore pick out records that a full parse would not see: unknown `<` nodes, UTF-8 lead bytes that swallow the markup after them, declarations appearing mid-text, or numeric references that run past tags. Records can also be parsed in a different encoding than the whole reply would use. A device refresh should accept exactly the devices a whole-document parse holds, read in that parse's encoding. Any reply whose cut cannot be confirmed should be refused, just as a reply that fails to parse.

Right now `cut_list_reply` returns `rest`, which is the reply with its records taken out. It also returns `prolog`, the reply's byte-order mark and XML declaration, under which each record gets parsed. The caller in `on_get_device_list` parses `rest`, looks for the result element, and reads records only if that element was found. Nothing checks that the records cut out are the same records the parser would have put under that element. The lexer used for nesting depth agrees with TinyXML only loosely and can count fewer levels than the parser builds. For cutting, a loose agreement like that means a reply can be split differently than the parser would split it.

My plan has two parts. First, the lexing will follow TinyXML's reading exactly, including its encoding mode. Second, the result will be confirmed afterward instead of trusted. The rest will keep an empty element of the record's name in place of each record. Parsing the rest then shows, under the list's element, one direct child named `record` for each record that was cut. If the count differs, the reply is refused. Repairing `prolog` piece by piece would be fragile. Instead I replace it with a `utf8` flag, set when TinyXML reads the reply in UTF-8 mode because of a byte-order mark or what its first declaration names. Each record is then parsed behind a byte-order mark, so it is read in the same mode whatever the declaration says. A `whole` flag records whether parsing the whole reply would end without an error, since a parse that errors must still fail the reply.

I'll add `check_list_reply` and `read_list_reply`, which return `refused`, `empty` or `listed`. An `empty` result requires that there is no list element and that nothing was cut. A missing element higher up in `path`, or a record that fails to parse, gives `refused`. The caller drops the `has_result` logic and its own record loop. It treats `refused` as `SVC_ERR_EMPTY_REPLY` and returns before the tree changes.

Tests should cover each piece of hidden markup: unknown `<1`, `< `, `<#` and `<>` nodes, lead bytes before end tags or closing quotes (including after a byte-order mark), declarations in any case that hold `>` in their quoted values, and decimal and hexadecimal references. For each one, the devices read must equal the devices a whole parse finds. A name given by `&#x6444;&#xE9;` must come out as the UTF-8 bytes the whole parse would give.